When a user closes a message box with Esc or the close button, the result counts as the cancelling button. For a question where every button makes a real choice, that is wrong. Callers need a way to ask that closing the box reports "no choice" instead.

Today the answer codes run from AnswerOk at 1 to AnswerNo at 7, and the style is built by adding button sets and icons together, as the program has always done. A close through Esc or the title-bar button has no answer of its own, so it falls back to the cancelling button. For something like a Yes/No question, that makes dismissing the box look like a real decision. I'm adding an opt-in style bit, CloseAnswersNothing, at 0x1000000. That sits well above Information (64), so it can't collide with the additive button and icon values. I'm also adding AnswerClosed = 0, which doesn't overlap any existing answer. Making it opt-in keeps every current caller behaving the same. The alternative, changing the default for all boxes, would quietly break callers that rely on close meaning cancel.

The Dialogs implementation still needs a look. It probably has to strip the new bit before passing the style on to whatever builds the box. It also has to detect a close that didn't come from a button, and return AnswerClosed only when the flag is set. Tests should pin down three things: without the flag, close still returns the cancelling answer; with the flag, close returns 0; and clicking a button returns its usual code either way.